The label size a thermal printer reports depends on whatever orientation the previous job left it in. After a landscape job, the same 15x10 roll can read as a different size. A later job may then pass or fail the size check wrongly, for example the "Obrigatório Etiqueta >= 10x15" check, or get the wrong template, such as the plain Zebra form instead of the Zebra logo form. The label size must come from the paper as it lies in the printer, however the last job was printed.

Today measureOnPrinter selects the printer, turns raw mode off and converts paperSizePixels with the horizontal resolution through labelSizeFromPixels. It never looks at the layer's current orientation. Once a job such as the AT/AR form (code 20) or a job printed with the "Paisagem" setting has turned the printer to landscape, the reported paper pixels probably come back with width and height swapped. A 15x10 roll then looks like 10x15. The existing test only passes because it runs code 18 before code 20. In the other order, code 18 would likely slip through.

My fix is to read the paper in portrait. I save the layer's orientation, set Portrait, measure, then put the saved orientation back, so the layer's state is left as it was found. I considered swapping width and height myself when the layer reports landscape. That relies on knowing how each driver reports a turned page. I also considered comparing only the larger and smaller sides, but that throws away the very 10x15 versus 15x10 distinction the checks depend on. Forcing portrait around the read avoids both problems. The header comment on measureLabel should say the paper is read in portrait whatever an earlier job left.

The tests should pin down both symptoms. First, after code 20 leaves the printer landscape, code 18 must still be refused with the size message and no second print call. Second, with the orientation setting at landscape, code 4 followed by code 1 must raise no dialog, load ZebraLogo.lrf and leave the plain Zebra report unloaded.